When aria2 accepts a download sent from the main window and it fails later, nobody learns of it unless the downloads window happens to be open. Failures of sent downloads should reach the main window's status line while that window is closed, naming the file and the reason.

Today the 下载任务… action (also Ctrl+J) is built inline in addDesktopConveniences. Its triggered lambda calls ShowDownloadsWindow with the aria2 access and the notification setting. Nothing follows a send until the user opens that window, so a later failure goes unseen. The header declares the form's helpers. I mean to give the form one downloads window, made hidden the first time it is needed and reused after that, through downloadsWindow(). A new followSentDownloads, called from WindowBridge::filmsHandedOff before recordHandOffs, hands the gids to DownloadsWindow::follow. While the window is hidden, its failedUnseen signal goes to Label2. The action setup moves out of addDesktopConveniences into a helper it calls, addDownloadsAction, so it can share that instance instead of creating a fresh window on each open.

pollNow has an edge case. If a listing is already running it returns early. Now it sets again_ so scheduleNext polls once more, because that listing may have begun before the new gids were expected. When the window is visible, failures show in the window, and the status line keeps the send's outcome. A test should send an address that fails and expect "下载失败：… — 文件不存在" on the status line. Then, with the window open, a second failure must not overwrite it.